The simulated platform currently knows on its own how the fake recorder and the fake previewer behave. The previewer's window delay is even carried in the platform's options. That ties ffmpeg- and ffplay-specific behaviour to generic simulation code. I want the simulator to stay program-agnostic, with the fake ffmpeg and ffplay behaviour supplied from the headless UI side. The headless runner and the tests should get the same simulated programs. The runner's --preview-delay flag must keep working as before.

Today the headless main parses --preview-delay in seconds, rounds it to milliseconds and writes it into options.preview_window_delay_ms before building the SimPlatform. The platform then uses it when it fakes ffplay opening a window. The recorder and previewer behaviours are baked into the platform. The only way to tune the previewer is through a field on SimOptions that has nothing to do with files, clocks or events. The preview test fixture threads delay_ms through its Options helper for the same reason.

I plan to give the platform a RegisterProgram hook and move the two behaviours into a headless-side unit. That unit provides a recorder for ffmpeg.exe and a previewer for ffplay.exe. The previewer takes its window delay as a parameter. In main I keep the parsed delay in a local preview_delay_ms, defaulting to a shared default constant, and register the programs right after constructing SimPlatform. Registration has to happen before any script runs or any device listing matters. The test fixtures register too: SimPlatformTest uses the default delay, and PreviewFixture passes its own delay, which lets the delay field drop out of SimOptions.

The recorder keeps its edge cases. With fewer than two arguments it does nothing. If the output's parent folder is missing, the process exits 100 milliseconds later. An existing output is left untouched. Otherwise it writes a placeholder file and, if there is a -t limit, exits after that many seconds, clamped at zero. One naming snag: the new program callbacks take a SimMachine. That clashes with main's local ScriptMachine subclass, so I rename mine to SimScriptMachine. The tests should pin down the unchanged preview timings, such as MonotonicMs of 2000 and the late-window placement, now reached through the platform's clock and events accessors.